The raw TCP loopback ping-pong serves as the latency floor in two places. One is the BM_RawTcpRoundTrip benchmark. The other is the RawTcpRoundTrips helper in the qx::bench code. Each has its own full copy of the setup: listener, connect/accept, TCP_NODELAY, the read-full loop, the echo thread, the 14-byte S1F1-sized frame and the timing. The two copies can drift apart, and the floor numbers would then stop being comparable. I want one shared definition of that loopback ping-pong used by both, with the same measured behaviour and the same failure handling each caller has now.

Right now BM_RawTcpRoundTrip sets everything up inline. It binds a listener to loopback on an ephemeral port, connects a client and accepts the server side, and turns on TCP_NODELAY on both ends. It then starts an echo thread that reads 14-byte frames and sends them back. The benchmark loop sends a fixed 14-byte frame, reads it back with the readFull lambda and records the elapsed microseconds. On teardown it shuts down the client and joins the thread. RawTcpRoundTrips in the qx::bench file repeats nearly all of this, and only the error reporting and the loop shape differ.

The problem is the duplication, not a bug. I'm going to move the socket pair, the echo thread and a single timed round trip into a small shared class, RawTcpPair, in bench/support/raw_tcp_pair.h. It gets an ok() check for setup success and a RoundTripUs() that returns a negative value when send or recv fails. Its destructor should do the shutdown and join so callers can't forget either one. A shared class fits better than a free function taking a count. The benchmark needs to time each iteration inside Google Benchmark's state loop and add its own SkipWithError handling. The other caller runs a plain counted loop and returns an empty vector on failure. A per-round-trip primitive serves both without forcing one loop shape on them.

Each caller keeps its own policy. The benchmark skips with "loopback pair failed" if setup fails, and skips with "ping-pong failed" and breaks on a negative rtt. RawTcpRoundTrips returns an empty vector on setup failure and on any failed round trip. Before, it cleared the vector and broke out, so the result is the same. One edge case matters: the old code skipped or returned after a failed bind, listen, getsockname or connect, but never checked accept. The class should treat a bad accept as not ok(). It must also join the echo thread on every path, including when setup fails partway, or a joinable std::thread will terminate the program.

The timing must match the old version. The clock starts just before the send and stops after the full 14-byte echo is read, and the frame bytes stay the same, so the floor doesn't move. After this, the includes for socket headers and <thread> in both files may no longer be needed. I'll check that nothing else uses them before removing them, and add the new header to the bench build target.

For testing, the benchmark should still report a sane round-trip distribution, and RawTcpRoundTrips(n) should return exactly n positive values. A quick check that constructing and destroying a pair with no round trips doesn't hang would cover the shutdown-and-join path.